The left-ellipsis shortening for long names, used for example for preset names that keep their end visible, does not reliably show the longest ending that fits. Very long names, wide labels, and names mixing one- to four-byte characters can come out shorter than the space allows, or otherwise wrong. The result should be ".." plus the longest tail of the name that fits, at any name length and any width. A name that fits, or whose last character cannot fit beside "..", should be returned unchanged.

shortenTextFromLeft takes a font, a name and a width, and reports through its flag whether it shortened the name. The existing test only checks that the end of a long name is kept. It does not check that the tail is the longest one that fits. The rule I want is exact. Two dots plus the tail, with a 0.5 margin, fit the width, and adding one more character to the tail would not. I suspect the current search only looks at a limited run of tail lengths, so widths that allow a few hundred characters fall past the tails it measures. I still need to confirm that against the implementation. Whatever search I use has to be correct at every length, and it must not measure 130,000 tails one by one.

The edge cases need care. If the whole name fits, it comes back unchanged with the flag unset. If not even the last character fits beside "..", I also return the name unchanged and leave the flag unset. This matches what the new test expects, and the caller decides what to draw. Characters must be counted as code points and never split. That matters for é, € and the four-byte 𝄞, so tails are taken with substring on characters, not bytes. A backslash appears in the repeated unit because program names now carry them.

The test builds the name by repeating a mixed unit 1, 5, 7, 9, 30 and 10000 times. It tries widths from 3 to 1500 and asserts the fit, the suffix, and the "one more does not fit" condition, using SCOPED_TRACE to show the length and width of any failure.